When a report is shown, the owner's datasets it names (such as ADOTOSBDR) stay closed, because the main window leaves its own datasets closed. The preview then prints without data; for example, the company count and place names are missing. The report should open the named datasets it uses so that the output carries real data.

At present, loading a report calls OpenDatasets, which opens only the runtime datamodule's stored datasets. Datasets that belong to the dataset owner, such as the main window's ADOTOSBDR, are left as the owner left them, which is closed. The report's bands and controls reference them through their DataSet property, so previewing a report like Bedrijven.KR3 yields empty content. I plan to extend the loader, right after OpenDatasets, to walk the report and its children. It will read each object's DataSet property and collect the datasets whose component owner is the dataset owner, without duplicates. It then opens only those that are not Active. I am not opening every dataset the owner has, because that would run unrelated queries. Objects without a DataSet property are skipped, and so is a missing owner or a missing report.

The property value may come back as a QObject or as a TDataSet pointer, so I will handle both. Opening datasets can process events, which could let a second ShowReport arrive while a window is being built. ShowReport and ShowReportBytes should therefore share a guarded path that refuses re-entry, and opening the report window should be guarded the same way. The dialog test should assert that ADOTOSBDR is closed before ShowReport and Active after it. The headless PDF/CSV test should check for real values such as "Aantal bedrijven: 2" and "Ommen".